When another program has the search database open and locked (for example the sqlite3 shell in the middle of a transaction), starting the app can treat the file as broken. That risks moving a good database aside and restoring an older backup. A busy database should be waited for for a while, and if it stays busy, left untouched with a clear message. Settings that cannot be read or saved should be reported to the user, and repeats of the same save failure should not flood them. The user's SMTP accounts also need to belong to the session.

At the moment the session constructor builds the settings and then calls OpenStorage. OpenStorage makes the data folder, copies the backup over a missing current file, and then constructs a TObjectsStorage on object_storage.cur inside a try. Failures there probably all go down the broken-database path, which warns with kBrokenDatabaseMessage and then RestoreStorageFromBackup. A lock held by another process is not damage, but that path seems unable to tell the two apart. That is how a healthy file could be moved aside and an older backup put in its place.

I'll add OpenStorageWaitingWhileBusy, which keeps retrying the open while the database reports itself busy. It runs for up to a new option, databaseBusyWait, which defaults to 30000 ms. A wait beats failing on the first busy error because a shell transaction usually ends soon. Making it an option lets tests use a short wait. If the wait runs out, the session gives up, shows a new kDatabaseInUseMessage, and does not touch the file or the backup. Only real damage still goes to the broken path. The broken-message tests now match only the start of the warning, so that warning may carry extra detail after the fixed text. A ReportUnreadableSearches helper gives searches that could not be read a place to be reported, separate from a broken file.

Settings are the second problem. TSettings can fail to load and can collect warnings, but the session never tells the user. ReportSettingsProblems runs right after the settings are built. It warns once with the load error and says the defaults are used and the file is left as it is, then joins any load warnings into a single message. Saving is called from window handlers, and a splitter drag can save many times a second. A throw from there would go into the event loop. So the session gets SaveSettings, which is noexcept and returns a bool. It remembers the last error text in fLastSettingsSaveError and warns only when the text changes. A success clears it, so a later new failure is reported again. The warning call has its own try so that noexcept holds even if the notifier throws.

The session also takes ownership of the SMTP accounts as fEmailAccounts, created after the storage opens. GetEmailAccounts returns null once the session has finished, so callers need to check for that. SaveAndFreeEmailAccounts runs at finish so the accounts are written before they go. Its exact place in the finish sequence still needs a look against the finishing thread.

Some smaller points. Read-only sessions must still write nothing: the backup path is only worked out inside the writable branch, and the file-privacy step only runs when writable. The privacy step runs again after opening so the newly created database and backup are covered too. AllowTransfers is called after opening, so a second session in the same process can download again. The new includes for the email accounts and private files go into the source.

For tests, I want a helper child process that takes an exclusive lock. If it holds the lock for less than the wait, the session should open normally and keep the data. If it holds it longer than a short configured wait, the session should warn kDatabaseInUseMessage, leave no object_storage.broken- copies, and keep the backup unchanged. A damaged page should move the file aside and never overwrite the backup. A settings file that cannot be written should give exactly one warning across repeated saves.